The evidence record and the features file carry a coverage figure at half the size and a coverage for the best chance fit. They only add noise and columns. Keep the agreement-based chance comparison, drop both coverage figures, and keep the file's header and rows in step.

Today `EvidenceOf` computes `CoveragePct` at the fine level. It also computes `HalfCoveragePct` at the middle level, by scaling all the ink with a `half` factor into `halfFrame`. In the loop over the other pictures, it keeps the best middle-level agreement as `ChancePct`. Whenever an agreement ties or beats that best (the test is `>=`), it also records that fit's coverage as `ChanceCoveragePct`. `CoverageOf` takes a `factor` argument only to serve those half-size calls. Against chance I want to set agreement alone, so I remove both fields from `TEvidence`. `CoverageOf` then loses `factor` and always maps the whole-size ink. Its comment should say it works at the whole size.

With no coverage to carry along, the chance loop becomes a plain `std::max`. This drops the tie-breaking quirk where the recorded coverage came from the last fit of equal agreement. With no others, `ChancePct` stays 0 as before. `WriteFeatures` has to lose the `half_coverage` and `chance_coverage` columns in both the header and each row, or every column after them shifts. A test should check that the header's column count matches each row's. It should also check that `CoveragePct` is unchanged for a known drawing. Anything that reads the CSV by column position probably needs a look.